On Windows, the key reader depends on the C runtime's console routine. Nothing ties it to the actual console, so a program whose standard input is redirected, or one run under wine in a pseudo-terminal, cannot be relied on to get the same keys a user presses. Keys should come from the console itself, one press at a time, with no echo and no line buffering. Ctrl+C should arrive as key 3. Keys without a character should arrive as 0 followed by the scan code, as on Linux. When no console can be read, the reader should report -1. The tools must behave the same on every platform.

Today read_key on Windows calls _getch. When _getch returns 0 or 0xE0, the code stores the next _getch value in a static pending slot and returns 0, so the caller sees 0 and then the scan code. The protocol is right, but the source is not under my control. _getch is a CRT routine, and whatever handle and console mode it uses is up to the runtime. I want the read to come from the console even when standard input is redirected. I also want a test that runs the Windows build under wine in a pseudo-terminal and sees the same keys the Linux side produces. I don't trust _getch for either, and I can't say exactly what it does under wine, so I'd rather own the read.

So I open "CONIN$" explicitly, save its mode, and set mode 0: no line input, no echo, no processed input, which makes Ctrl+C plain key 3. Then I read INPUT_RECORDs with ReadConsoleInputA and restore the saved mode and close the handle before returning. A cheaper fix would be to keep _getch and only adjust how the prefix is handled. That leaves the input source and the mode unsettled, which is the actual problem. If the handle can't be opened, or GetConsoleMode or SetConsoleMode fails, I return -1.

Raw records bring edge cases that _getch used to hide. Focus, mouse and other event types, key-up records, and presses of Shift, Ctrl or Alt on their own all have to be skipped. wRepeatCount can exceed 1, and each extra count must be delivered as another press. I keep the remaining count in `more` and what it repeats in `more_char`/`more_scan`. held_scan stays separate for the scan code that follows a 0. read_key checks held_scan first, then `more`, and only then goes to the console. A record with a character and no ENHANCED_KEY flag returns that character. Anything with no character, or an enhanced-block key, returns 0 and then wVirtualScanCode. Like the old code, this returns 0 for the 0xE0 prefix too, so callers see one form.

The test file needs a few changes to support this. Term has to take arguments so it can launch wine with the Windows program. It also needs a way to read the console screen that wine draws, since blanks come out as cursor moves and carriage returns are mixed in. The wine test should skip when WINDOWS_BIN isn't set or wine isn't installed. It should check that typed keys, arrow and function keys among them, produce the same numbers as on Linux. Ctrl+C can't be tested there, because wine's console ends the process on it regardless of mode.